The help window's class still carries a form-style name, and it sits apart from the small namespace that opens the program's single copy of it. Callers have to deal with two names for one thing, which is confusing now that the main window and the file dialog are also getting plain, descriptive names. I want one help-window type, named for what it is, that also owns the "show the single instance" and "current instance" calls. The window must look and behave exactly as before, keeping its object and control names, geometry, texts and links.

Right now this header only forward-declares frmHelp and puts two free functions in a HelpWindow namespace. current() returns the open window or nullptr. show() builds the window if needed, shows it modeless without an owner, brings it to the front, and lets closing destroy it, so there is never more than one. The class itself is declared in its own header. The split exists only because of the old form name. I can't simply rename frmHelp to HelpWindow, because a class and a namespace cannot share that name in the same scope. So I am folding the class into this header and turning the two functions into statics on it.

I can't call the static show(), since that would hide QWidget::show(), which the tests call on a stack-built window. It becomes showInstance(), and current() becomes instance(). The public constructor stays, so tests and the singleton path can both build a window in its designed state. The caller decides that window's lifetime. The two link actions and the eventFilter that drives them move across unchanged in meaning: each asks the shell once to open its fixed address and ignores the result. The private builders and the control pointers get descriptive member names such as titleLabel and storeBanner. The widgets' object names must not change, because the tests still look up "frmHelp", "Label1" and "Text3".

The other work is mechanical. Every include of frmHelp.h and every use of HelpWindow::show() or current() needs updating. The old source and header probably have to leave the build lists, and the test class is renamed. The existing tests need to pass unchanged apart from the type name: geometry, colours, captions, text, and link clicks that reach the recording shell. They should also check that showInstance() returns the same window until it is closed.